When cards are renamed, a run that is limited to the card rows does not treat a movement row (CARHAR, STKHAR) already under the new code as a conflict. Such a row can be left behind by a deleted card, and the renamed card would silently take it over. In every scope, a row in any table under the new code should count as taken, and the run should stop before that card.

Today the conflict check depends on the scope. With Scope::AllTables, a movement row under the new code counts as taken. With Scope::CardRows, only card, identity and address rows count. This test file encodes that: the "movement row" case on CARHAR expects no conflict. That is the bug. A CARHAR or STKHAR row under 003, perhaps left by a deleted card, would end up belonging to the renamed card. The scope only decides which tables get rewritten. It says nothing about what already exists under the target code, so I'll make codeTaken look at all the tables whatever the scope. I won't add movement tables to a per-scope list.

In this data set, the CARHAR case flips to a conflict, and I'll add an STKHAR case that also expects a conflict. The payroll identity row (KIMMODUL 8) stays as no conflict, since it belongs to another module. The other test files need to follow the same rule. The codeTaken table goes down to a single "taken" column, and the sequential-mode test drops its no-conflict branch, so "movement, card-code mode" now expects the conflict notice.